Two things go wrong on the booking tab. First, the square metres shown for a booking can belong to the previous place. If a place has no area, or its booking opens on a fixed-price category, choosing a square-metre category afterwards prices by whatever area was left over. Second, if the end date is set before the start date, the availability label still reports a period that is free or taken. Prices should always use the booked place's own area, and a reversed period should be reported as an error in red.

In StartBooking the place's area is written into EditNeliot only on the branch where the opening category is square-metre priced (x equals "1"). On the fixed-price branch the field keeps whatever the previous booking left there. When the user later picks a per-square-metre category, the price is computed from a stale area. I will set EditNeliot from Sql->PlaceArea(placeId) before the branch, unconditionally, so it is always the current place's value, possibly empty. A place with no drawn area then gets an empty field, and a square-metre choice should show only the per-metre price.

CheckPeriod passes the two picker dates straight to PlaceReservationsInPeriod. With last before first the period query probably just finds nothing and shows "free". I will catch last < first first. In that case I set the label to the translated "Loppupvm. pitää olla suurempi kuin Alkupvm." in red and return true, as if it collides, so nothing treats it as bookable. Equal dates stay a valid one-day period.

For the booking tests I extend the square-metre test. After a fixed booking, opening place 1 must show an empty area and "4" for Neliö. Place 5 must give "494". A new test types an end date two days back, expects the message in red, then two days ahead and expects the green free text.